At the moment the program copies its shipped Data folder into the user's folder on the first start and then never touches it again. Upgrades therefore never reach users: corrected themes and new language files stay in the installation. The first start also ignores the desktop's language. What I want is an upgrade that refreshes every data file the user has left alone, adds files that are new, and keeps the user's edits, deletions and own additions. On the first start the program should use the desktop's language whenever the installation ships it. A copy that runs from its own folder stays as it is.

Today `seedDataFolder` copies the shipped tree with `copyTree` when the user's Data folder is first needed. After that it leaves the folder alone. The first-start test confirms this: once the copy is made, the writable folder holds only "Data". Nothing records what came from the installation, so on a later start the code cannot tell a shipped file the user left alone from one the user edited. The only safe choice it has is to copy nothing.

Comparing the user's file with the new shipped file does not answer that question, because a difference can mean either an upgrade or an edit. What is missing is a record of what was copied. I'll write a manifest beside Data in the writable folder, under `seededManifestName`. Each line holds a file's path inside Data and its SHA-256, in the layout sha256sum prints, and it is written atomically. On each start I walk the shipped files. If a user file still matches its recorded checksum, the user has not touched it, and I replace it with the new version and record that version. If it differs, I keep the user's file. If the user deleted a file that is on record, I leave it deleted. A file that is shipped, absent from the record and absent from the user's folder is new, so I copy it. A file the installation stops shipping is never removed. The first-start test then needs to expect the manifest next to "Data".

Several edge cases need care. A user who edits a file so that it equals the new version has, in effect, come back to the installation, so I record it and it should follow the next upgrade. A file the user created which a later upgrade happens to ship is the user's, and it must stay so on the upgrade after that too. A Data folder seeded before the record existed has no manifest. There, any file that differs from the shipped one might be the user's, so it stays. Files that are new arrive, and files that match get recorded so that the next upgrade replaces them. Reading the manifest skips any line whose two-blank gap is not at position 64, and a missing or unreadable manifest counts as empty.

For the language, `seedDataFolder` takes the desktop's language name. Only the first seeding writes Lang.ini, and only when the installation ships that language, which I'd check against the shipped Lang folder. An empty name or an unknown one such as "Klingon" leaves the shipped Lang.ini in place. Later starts must not override what the user chose. A copy run beside its programs is never seeded, so its Lang.ini stays as shipped.

Failures while copying should say which file failed and why, so `copyTree` can report through `FileResult::writeFailure` with the `QFileDevice` error. The caller that works out the desktop's language and passes it in still needs a look.

The tests should cover three languages in a data-driven way: a shipped one, none, and an unknown one. Each case also checks that a second start with "English" changes nothing, and that a beside-the-programs copy keeps "Italiano". A second data-driven test goes through the upgrade cases row by row and then does one more upgrade to make sure the record still separates the user's files from shipped ones. A third test deletes the manifest and checks that an old theme survives, that new files arrive, and that the record later lets an upgrade through.